The comment above the header-versus-lines comparison in TObj_Doklad::checkHeader says "spec" is short for "specifikace". Nothing in the code backs that expansion. The comment should keep only what the code shows: the message text belongs to the program's own wording.

In checkHeader, the compare lambda takes the amount from the document header and the sum over the document's lines. It returns early when the two differ by at most one. Otherwise it shows a message built from "U dokladu %1 nesouhlasí %2\rdoklad %3\rdle spec %4". The comment above the lambda says that "spec" is short for "specifikace". That claim goes beyond what the code proves. No identifier or string in the file spells the word out, so the expansion is a guess dressed up as fact.

I'll shorten the comment. It will still say that the lambda compares the header's amount against the sum of the lines, and that the message keeps the program's own words. The expansion of "spec" goes away. I won't touch the message text, because users and any matching tooling probably depend on it exactly as it is. This only changes a comment, so behaviour stays the same and no test is needed.